When a web link is opened, the opener is watched until it exits, however long that takes. An opener may run as long as the browser it starts, so the check keeps running for the browser's whole life. If that browser is closed hours later with a non-zero status, the status strip then shows the "cannot open the browser" message with the address, long after the page was opened fine. Only a quick failure, such as no browser or no handler for the address, should be reported. Later exits should be reaped quietly, with no zombie left behind and the UI never blocked.

Today web_link_open spawns xdg-open with posix_spawnp. It puts the outcome in a shared opener_watch_t that holds an atomic state. Two parties share that struct. A detached thread blocks in waitpid and stores OPENER_DONE or OPENER_FAILED. A UI timer polls the state every OPENER_CHECK_MS and calls report_failure when it sees a failure. The timer repeats for as long as the state reads OPENER_RUNNING, so it has no end of its own. The struct is held by a shared_ptr because the thread may outlive the toolkit.

That unbounded watch is the problem. xdg-open can stay in the foreground for the browser's whole run. The timer then fires every 100 ms for all that time. If the browser finally exits badly, the user gets a failure message about a link they opened long ago. What matters is an early failure, so the watch needs a time limit.

Once the watch has a deadline, the UI thread can do the reaping itself. The timer calls waitpid with WNOHANG and retries on EINTR. When the child has ended, it judges the status the same way as before: a clean zero exit is success and anything else goes to report_failure. The watch records the start time from timer_manager()->get_time() when it is created. It repeats only while timer->now minus that start is below WEB_LINK_OPENER_WATCH_MS, and I still need to define that constant where the module's other names live. The struct becomes a plain pid, start time, reaped flag and URL, owned by the timer alone. The atomic and the shared_ptr go away, and so does the memory include. I keep the thread include, because a blocking wait is still needed once the watch gives up. I could have kept the thread and only dropped reports after a deadline. That would leave a thread blocked on every opener, and the shared state would still have to outlive the toolkit, so polling from the UI thread is simpler.

The delicate part is every way the watch can end without reaping. If the deadline passes, or the toolkit shuts down while the timer is pending, the child still has to be waited for, or it stays a zombie. I put the handover in on_opener_check_destroy, because that runs however the timer ends. If reaped is false, it starts a detached thread that waits for the pid blocking and reports nothing, and then it frees the struct. The same handover covers the case where there is no timer manager and the case where timer_add returns 0.

There is also a subtle waitpid case. If it fails with something other than EINTR, for example because the child was already collected, reap_if_ended treats the child as ended, since got is nonzero. The status keeps its initial 0, which reads as a clean exit, so nothing is reported and no background thread is started for a pid that cannot be waited on. A spawn failure is still reported at once, as before.

A test should pin down these behaviours. An opener that exits non-zero within the window reports the address. One that exits zero reports nothing. One that outlives the window removes its timer, reports nothing even if it fails afterwards, and is still reaped. Tearing down the timer manager while a watch is pending must hand the pid over and free the struct.